The test helpers for reading a file's bytes, writing a file whole and finding the source tree belong to the application-level test harness. Tests of the core archive code, such as backups, restores and session writes, need them too and should not have to pull in the whole application object to get them.

Right now this file defines sourceDir(), which returns SINTAREL_SOURCE_DIR, plus fileBytes() and writeBytes(), next to TestApp. fileBytes returns an empty array when the file cannot be opened. writeBytes calls qFatal when it cannot open the file or write every byte. Nothing in them depends on TestApp, the shell or the fakes, yet anyone who wants them must link against that harness. The new backup and restore behaviour in the session writer will probably need byte-level checks of session files and copies at the core level, so I'm moving the three functions into a core test-support unit. The harness header will include that unit's header in place of declaring them itself.

TestApp::installPasswordStore still calls sourceDir() to copy the stored dll, so the definition has to stay reachable through that include. The moved functions must keep their exact behaviour, including the empty result and the fatal stop. The compile definition SINTAREL_SOURCE_DIR must also reach the target that now builds sourceDir(), and the build files still need a look for that. Existing tests that use these helpers should compile and pass unchanged. That is the main thing to verify, more than adding any new test.